The cell-map test in the terrain export suite writes a level into a temporary directory and then loads it from disk, although it only checks how the loaded level numbers textures. We want it to build the level in memory, so it needs no filesystem setup and stays simpler and quicker.

CellMapNumbersAndTheirRange makes a TTempDir, writes the level with testsupport::WriteLevel into inputs.path(), and hands the result to testsupport::LoadLevel. The test asserts only that TexturesOfCells gives {0, 3, 5} for the map {5, 0, 3}, and later checks the range of entries that 16 bits cannot hold. So the trip through the disk adds nothing the test checks. It just ties the test to temp-directory setup and file I/O.

I'll switch it to testsupport::EncodeLevel(contents, Textures(6), {5, 0, 3}). It takes the same arguments minus the path, and I'll drop the TTempDir. I still need to confirm that LoadLevel accepts the encoded form directly, and that the later range check in this test doesn't use inputs. If it does, that part needs the same switch. The expected vector {0, 3, 5} stays as it is, because only how the level reaches LoadLevel changes. Other tests that use WriteLevel only to load a level back could probably move the same way, but each needs its own look.